The test for releasing a request after its result only issues a plain GET. That leaves open whether a request with a non-GET method and an empty body still sets up an upload data provider. It should not: an empty body means no provider, whatever the method. The test should pin this down so the rule cannot quietly regress.

Right now ReleaseAfterTheResultDoesNotCancel sends get(server_->url("/")) and checks the journal only for the absence of Cronet_UrlRequest_Cancel. That covers the cancel-on-drop path. It says nothing about how the request body is handled. The case I care about is a POST with no body. Whether a provider gets created should depend on whether there is a body, not on the method. Code that keys off the method would create and drive an upload data provider for nothing.

Rather than write a separate test, I reuse this one. I build the RequestSpec from get() against "/echo", set spec.method to "POST", and leave the body empty. The success, completion and no-cancel assertions all still hold for that request. I read journal() once into a local and run two checks against it: no Cronet_UrlRequest_Cancel, and nothing under the Cronet_UploadDataProvider_ prefix. That assumes calls_of matches by prefix, which I need to confirm. The production side may also need a look to make sure an empty body really skips the provider.